Today only small files are copied by the worker threads during a backup; every large file is copied on the walk's own thread, so the walk and the workers stall behind it. Workers also wake the walk after every single copy, even when it is not waiting for that copy. Large files should be copied by the workers too, without the walk being woken for nothing.

Right now the copy pool holds a single waiting queue. Each worker takes the front copy, runs it, marks it done and calls finished.notify_all(), so the walk is woken after every copy whatever it is waiting on. The walker only submits files smaller than kCopyChunkSize. Anything larger goes through drain() and is copied on the walk's thread. Back-pressure comes from the walker's copiesQueued counter, compared against kMaxCopiesQueued. I want large copies handed to the pool as well, and I want them made one at a time, in order, so the storage sees one large stream while the other workers keep going on small files. So I'm adding a second queue, waitingLarge, and a largeUnderWay flag. The selection goes into takeNext(), which runs under the mutex and serves as the wake predicate. It prefers the next large copy when none is under way, and otherwise takes a small one.

When a large copy finishes, the worker that ran it has to wake another worker, because a waiting large copy may have been passed over while largeUnderWay was set. To stop the walk waking for nothing, the pool records what the walk waits on: either the awaited copy or a wakeBelow threshold. Workers call notify_one only when that condition is met. The pool now keeps the unfinished count itself, through unfinished() and waitUntilUnfinishedBelow(), which replaces the walker's copiesQueued. The walker in turn has to track the current large copy so the job's row keeps showing it.

Tests should check that large copies are never run concurrently, that they are still retired in walk order, and that the walk neither hangs nor misses a wake-up.